The pager misbehaves on terminals that only take plain text and line ends, such as one with TERM unset, empty or "dumb", or one that never answers a cursor-position query. Paging still tries to clear the screen, colour the title and the End prompt, pad rows and move the cursor back over the prompt it just used. On such a terminal that either garbles the output or silently does nothing, leaving the pages in a confusing state. Paged text should still work there: each page follows the previous one, and the prompts remain ordinary lines of the text.

Today `PageText` always starts with `ResetTextColour` and `ClearScreen`. `DrawLine` wraps the title line in `SetTextColour` and `ResetTextColour`. After each key, `MorePrompt` moves the cursor up a row, pads it blank and moves back, and it clears the screen before every navigation key. `EndPrompt` prints its text in `kEndPromptColour`, pads to the line end and clears again, and both prompts call `BlankClosingRow` on Esc. All of this assumes a screen to draw on. The platform layer is gaining `DrawsOnScreen`, which is false for a POSIX terminal that is plain. On such a terminal `SetTextAttribute`, `FillCells`, `SetCursorPosition` and `SetTitle` fail without writing anything. The pager therefore issues a run of operations that do nothing, and the More prompt's row bookkeeping goes wrong with them.

The cleanest approach is to decide once, up front, whether this run of the pager is plain, and carry that decision in the `Pager` struct. `plain` is `paged && !platform::DrawsOnScreen(consoleOutput)`. Unpaged output never prompts, and it keeps its behaviour. One small `ClearPage` helper replaces the direct `ClearScreen` calls in the navigation keys, the End prompt and the start of `PageText`. The title colour, the End prompt's colour and padding, the blanking of the More prompt's row, and `BlankClosingRow` are all skipped when plain. I could rely on each drawing call failing quietly, but the More prompt reads `CursorRow()` and moves relative to it. Keeping one flag in one place says what plain output looks like, instead of leaving it to a series of failures.

I can't use `ActsOnControlBytes` as the test. On POSIX it is true for any terminal, including a dumb one, so it does not separate the two cases. `DrawsOnScreen` is the question that matters here.

Order matters at the start of `PageText`. I read `ScreenHeight()` before asking `DrawsOnScreen`. The screen read may be what queries the terminal for its cursor, and `DrawsOnScreen` can probably settle on that answer. Once a terminal is known to be plain, nothing else that could send an escape sequence should go out. The page size still comes from that height, so a plain terminal still gets pages of the window's height.

The End prompt needs one extra step in plain mode. Nothing will blank or clear its row later, so after the key is read I print a line end and flush. That way the prompt stays a line of its own and the next pass starts below it. The More prompt goes through `PromptForKey`, which already leaves the cursor below the prompt, so only the repositioning there is skipped. Home, PgUp and End still move `*i` as before and still call `ResetHighlighting` where they did; only the clearing differs. One thing still needs a look: whether `WriteHighlightedLine` emits colour for keyword highlighting on a plain terminal. I am not changing that path here.

For tests, the fake gains `plainTerminal`. With it set and paging on, `attributeChanges` should stay empty. It records every `SetTextAttribute` call, including ones that fail, so an empty list shows the pager never tried. `cursorMoves` should stay empty for the same reason, and no fills should appear. The output should show the End prompt followed by a line end, the next page following on below it, and Esc ending the pager with `-1` from `EndPrompt` and no blanking. With `plainTerminal` clear, output should be unchanged, and so should unpaged output either way.